The decoder benchmark has no usage text and quietly accepts anything on its command line. A mistyped option such as "--fractl" is taken as a file path, so the benchmark may make a whole clip under that name or run the wrong mode, and extra paths are silently ignored. Running it with --help or -h should print the accepted forms, what each path means, and what the exit status means, then exit cleanly. An unknown option or too many paths should be refused with a short message pointing to --help, before any work starts.

Today main() decides the mode by comparing argv[1] against "--fractal" and "--scrolling", and takes the later argv entries as paths, falling back to the files in the work folder when they are missing. Nothing else is checked. Anything that starts with a dash but is not one of those two flags ends up as a video path, and a fourth argument is simply dropped. The header comment also lists only the video/fractal form and --fractal, and leaves out --scrolling. I want mistakes to fail fast, because making a missing clip takes a long time and a wrong name wastes it.

I put the check right after the settings are redirected and before the existing argv parsing, working on app.arguments().mid(1) so I have a QStringList to work with. If either --help or -h appears anywhere, I print the usage to stdout and return 0. The text covers the three forms, the meaning of each path and of each flag, and the exit status: 0 when every check passes, 2 when one fails. Otherwise I work out whether the first argument is one of the two mode flags. If it is, the rest may hold at most one path. If not, up to three are allowed. Any remaining entry that starts with '-' is reported as an unknown option, and a surplus is reported as too many paths. Both messages go to stderr, name the program, suggest --help, and return 1. That keeps 1 apart from the 2 that marks a failed check.

I leave the existing argv-based parsing as it is rather than rewrite it. Once the validation passes, its assumptions hold. One edge case is a file name that really does begin with a dash: it is now refused, which I accept for a benchmark tool. I also add the --scrolling and --help lines to the header comment. A quick check should confirm that --help returns 0, that "--fractal a b" and a stray "-x" return 1, and that the forms that were valid before still run as they did.